The tests carry two copies of the same helper that temporarily sets or unsets an environment variable and restores it afterwards: one in the registry store tests, one in a shared test helper header. The copies can drift apart. The tests should all use a single shared version of this helper.

The registry store tests define their own ScopedEnv class. It saves the old value through std::getenv, calls setenv or unsetenv depending on whether the value is null, and restores the old value in its destructor. The shared test helper header, which also holds TempFolder and WriteFile, has a near-identical class under quintor::test. The differences are small: it uses ::getenv and `value != nullptr`. Keeping both invites drift. I will move the class into a header of its own, included as "platform/scoped_env.h", inside quintor::test. The registry tests then pull it in with `using test::ScopedEnv`, so call sites such as `ScopedEnv home("HOME", ...)` do not change.

The helper header drops its `<optional>` include, since the class that needed it leaves, and includes the new header instead. Any code that included the helper header for ScopedEnv keeps working. The registry test file probably still needs `<optional>` and `<string>` for other code, which I should check. Behaviour must stay the same. That includes null meaning unset, restoring a variable that was absent before by unsetting it, and forbidding copies. The existing XDG/HOME tests already exercise all of this.